The Win32 subset can't carry keyboard or timed programs. Keys only feed GetKeyState, and TranslateMessage always returns FALSE, so a window procedure never sees WM_KEYDOWN, WM_KEYUP or WM_CHAR. The wheel is ignored, and SetTimer and KillTimer don't exist, so there is no WM_TIMER. GetKeyState also reports the newest input instead of the state when the message being handled was typed.

Wanted:
- Key messages, and characters through TranslateMessage.
- Wheel messages.
- Window timers that fire at their pace without piling up.
- GetKeyState as of the message just read.

Without these, ordinary programs lose shortcuts, typing and animation.

Today GetMessageA polls the backend and delivers sent messages. It then takes posted and input messages, then WM_QUIT, then WM_PAINT for an invalid window. If nothing is there, it blocks in backend::waitEvents. GetKeyState reads windowSystem().keys, which is the keyboard as the input left it. TranslateMessage is a stub returning FALSE. destroyWindow clears the window's queued messages and removes the record, and nothing else in the window system is tied to a window.

Key state is the subtle part. If GetKeyState keeps reading the input state, a Ctrl+Q read after Ctrl was already released looks unmodified. So I keep a second KeyboardState, messageKeys, which the queue updates as it hands out messages: I pass it into queue.take. GetKeyState reports that one, and the raw keys stay the input's view.

Characters arrive from the window system apart from keys. I could post WM_CHAR straight into the queue, but Win32 programs expect WM_CHAR only when they call TranslateMessage, and right after its key. So characters wait in a typed list. The layer numbers key messages in their time field, and a character carries the number of the key typing it. When TranslateMessage sees a WM_KEYDOWN, it takes the characters of the same window whose time is at or below the key's. That also picks up any left untranslated before it. It pushes them to the queue front, iterating in reverse with postFirst so they keep their order, then erases them. It returns TRUE for WM_KEYDOWN and FALSE otherwise. postFirst and the typed list belong to the queue and state files and still need writing there.

For timers, the state holds TimerRecords: window, id, interval and due time on steady_clock. SetTimer rejects a dead window and any timer procedure, returning 0. It kills an existing timer with the same id, clamps elapse to between 10 and 0x7FFFFFFF milliseconds, and returns the id, or 1 when the id is 0. KillTimer erases by window and id and reports whether it found one. In GetMessageA, a due timer comes after WM_PAINT, and only if WM_TIMER passes the message filter. Its next due time becomes the later of one interval on and now. That way a slow program gets at most one pending WM_TIMER rather than a burst, yet normally keeps its period. Blocking must also wake for timers. When a timer exists I wait with backend::waitEventsTimeout for the time left, and if that is already non-positive I return without waiting. The backend needs that timeout call added. The state needs nextTimer, honouring the window filter, and a cleanup for dead windows. destroyWindow must drop the window's timers and pending characters, or a stale handle would come back as WM_TIMER.

The header comment and the supported list change accordingly. It needs the new message, wheel and virtual-key constants. Timer procedures, horizontal wheels, system key messages and dead keys stay out of the subset.

A test should feed, before anything is read:
- Ctrl down, Q down, the character q, a wheel notch, Q up, Ctrl up.

It should then read nine messages through GetMessageA, TranslateMessage and DispatchMessageA. Expected:
- WM_CHAR right after the Q keydown and before the wheel.
- The wheel carrying MK_CONTROL.
- WM_PAINT, then two WM_TIMERs last.
- GetKeyState(VK_CONTROL) held for the first five messages and released afterwards.
- At least 20 ms elapsed for the two 10 ms periods.

It should also check that SetTimer with a procedure returns 0, and that KillTimer fails once the window is closed.